The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line and some on the next line. Some short `if` and `for` bodies share a line with their condition and others do not. Trailing comments are padded to columns by hand, and long lines wrap at different widths from file to file. This makes reviews noisy and invites formatting-only churn in unrelated work. I want every file, this STT/version/open-rules test file included, brought into one consistent style, with no change at all to behaviour or test data.

Right now this test file opens the braces of its helpers, `Stt` and `Slice`, and of each `TEST` block on the signature line. The range-for in `DateAndProfileChoice` keeps its `EXPECT_EQ` on the same line. The `Case` struct in `VersionColumns` lines up its trailing comments with extra spaces. The `399` case is a five-field aggregate packed onto two lines. The files that change alongside it show the same mix. The table builder and the version parser use one-line `if` bodies and signature-line braces. The device test has the opposite habit: a one-statement `Frame` helper spread over four lines and lambda parameter lists wrapped earlier than needed.

Nothing here is broken. The problem is that the layout depends on who last touched a file. I want one mechanical style applied everywhere, so I am running the formatter over the whole tree rather than fixing files by hand. Editing by hand would only produce a third style. Going through the tool means later edits stay consistent without anyone having to think about it.

The rules I am settling on come from the existing code. A function or `TEST` body that does not fit on one line gets its opening brace on its own line. A function that fits on one line stays on one line: `DateWantedOnOpen` and `DateAcceptedByPrinter` are already like that, and `Frame` collapses to match. A control statement's body always goes on the next line. Trailing comments get two spaces before `//` and no column alignment. Losing the alignment in `Case` and `Chat` is a small cost against not having to re-pad every time a field is renamed. Struct and class braces stay on the same line, since `struct Case {` keeps that form.

There are a few places I want to check by eye after the run. The `399` entry no longer fits on two lines, so the formatter puts each field on its own line. That actually makes the head, row-3 start, tail and `d` values easier to match against the struct comments. The longer column limit joins lines that were wrapped early. In the builder file, `kE` becomes a single line and the `EXPECT_TRUE(...) << code` in the messages test is rejoined. The braced initializer inside `D` stays as two rows of sixteen values. For the `dates` pairs in `DateAndProfileChoice`, I need to confirm that their continuation indent still lines up under the opening brace.

No file other than the formatter's input should need edits. If the formatter configuration is not yet checked in, it has to go in at the same time, so that the style is reproducible and does not depend on anyone's local settings. The build scripts probably need no changes, but whether anything enforces the format in CI still needs a look.

No new tests are warranted, because nothing should behave differently. What I want to confirm is that the existing suites still build and pass untouched: `VersionColumns`, `TextNumberAndTwoValues`, `DateAndProfileChoice`, `FromEnvironment`, the messages tests and the fake-device tests. I also want to compare the token streams before and after, to be sure that only whitespace and line breaks moved. Every byte in the STT tables, every version boundary such as 319/320, 398/399, 419/420 and 499/500, and every comment's wording must stay exactly as it is.